Number cells in the configuration grid show 0 before anything has been read from the terminal, including the read-only ADC calibration factor. A user takes that 0 for the terminal's value, and in editable cells it looks worth sending. They should stay empty until a real value arrives.

The row list builds the "adcFactor" row as a label with an explicit initial QVariant(0.0). The cell therefore starts out holding a real double and displays "0" before any read. The other label rows start with no value: simCcid passes no initial value and imei passes QVariant(). For spin-box cells, the fix goes in the cell and spin box. GridCell::show needs to call a new GridSpinBox::showEmpty for an invalid value, and displayText needs numberText so that an empty box does not blank what the cell reports. For this label row the real cause is the explicit zero, so special-casing zero in display code would be the wrong fix. I will drop the explicit zero so the row starts null like its neighbours. This assumes label's default initial value is an invalid QVariant, which still needs a look. The row must still bind to P::AdcFactor.

The test should check, per row, that the cell is empty when the window starts, and for spin boxes that it stays null after a focus-out. After readConfig, the cell should show displayText and that text should not be empty. For editable rows it should also check that values typed after clearing are kept. The ADC factor case has nothing to type, so it only checks the empty start and the filled value after the read.